The phone emulator cannot simulate a phone being unplugged. An open file-system handle keeps working as though the phone were still there. It should fail with PCL_E_CONNECTION_LOST once the phone has gone, and stay dead even if the phone comes back, so that lost-connection handling can be tested.

Today phoneOf looks the handle up in m_fileSystems with constFind. It hands back the stored phone and notify target whenever the handle exists, and it has no idea of the phone disappearing. Emulating a disconnect means the emulated phone has to report that it is gone, and phoneOf has to turn that into PCL_E_CONNECTION_LOST. Checking isDisconnected on each call is not enough on its own. If the marker goes away again, the old handle would come back to life, and a real library would not do that. So I am adding a sticky lost flag to the per-handle record. phoneOf sets it the first time it sees the disconnect and then fails every later call. Because phoneOf now writes to the record, it needs a mutable find instead of constFind. It already holds m_mutex, so the write is covered.

Other places need to agree with this. connectedPhones should skip a disconnected phone, and copies that are under way should break. The header comment on phoneOf has to say that the handle stays dead. Tests should pin down three cases. A handle opened before the disconnect fails with PCL_E_CONNECTION_LOST. It still fails after the phone returns. A handle that does not exist still gives PCL_E_INVALID_HANDLE.